On a rotational disk, the read scheduler reads strictly in order with a single stream, even for stretches the page cache already holds. Those warm stretches could be copied from memory by several threads at once. The scheduler needs a way to ask a volume whether a range is cached, so warm scans stop being serialised needlessly.

Today the file volume has a private allCached() that maps the range read-only and calls mincore() over every page. It is only used by readOnce() to decide whether to skip O_DIRECT. The scheduler cannot see this, so when it reads in ascending order it never goes parallel, even for memory-resident data. I'll make the check a public virtual cached() on the volume interface, defaulting to false. The file volume overrides it, and the volume view forwards it with its offset, clipped to its own length. A full per-page mincore() over a 4 MiB stretch is too slow to ask per read, so I'll sample about 64 pages at an even stride and always include the last page. I stop at the first page that is not held.

Negative offsets and non-positive lengths return false. A failed mmap still returns true, so readOnce() falls back to the ordinary read. The scheduler should then start the default number of workers when ascending, and use them only when the range's sampled pages are cached. The test should show a range reading as not cached after an O_DIRECT read that left nothing in the cache, and as cached after an ordinary read over it.